The still-name counter tests still install a process-wide prompts object in SetUp and clear it in TearDown. They also assert that counting shows no prompts, even though the counter code never reaches for prompts. Other suites are moving from global prompts and settings to per-test instances. These tests should stop depending on the global prompt hook, so it can eventually go away, while still checking the counting and the folder-reporting behaviour.

Right now StillNamesTest includes platform/prompts.h and holds a tvx::ScriptedPrompts. Its SetUp passes that object to tvx::SetPrompts and its TearDown clears it. Two tests end by checking that prompts_.shown() is empty. The one about a matching folder carries the message that the count itself shows nothing. Nothing else in the fixture touches prompts. NextPictureCounter and NextRecordingCounter take a folder, and in the recording case a count, and report through that. So the fixture exists only to wire a global the counter probably never uses. I'd confirm that still_names doesn't call the prompt API before dropping the checks.

The neighbouring canvas, live-tools and calibration suites are shifting to explicit SettingsStore, CalibrationState and ScriptedPrompts instances handed in through constructors, Options or function arguments. That suggests the global SetPrompts hook is on its way out. I could keep the empty-prompt assertions by threading a prompts object into the counter, but that would widen a plain naming API for no behavioural reason. Instead I'll drop the include, the member, SetUp and TearDown, and the two assertions. The fixture keeps only the temporary dir and its helpers. The tests should still pin down the real behaviour: counting on from the largest matching number, case-insensitive extensions, and a matching folder reported exactly once while the scan goes on.